The lab's headless runs do not match what the app does when a quake runs in the ground-motion model. The lab builds the structure before it knows which quake model and ground settings apply, so the world it runs in is not the one that model calls for. Its peak joint force also prints in raw engine units even in the ground-motion model, where kilonewtons would mean something to an engineer. On top of that, members can fall asleep mid-run, which hides a slow creep. I want the lab to run and report the way the live simulation does, with an option to keep members awake.

Today runLab copies density, accumulative limit and threshold into the sim and then calls buildStructure straight away. Only after that does it set up the QuakeState from settings.ground and settings.model. The app's startSimulation is about to apply the world setup for the chosen quake model before it builds. The lab has to do the same: create the QuakeState first, call setWorldSetup(sim, worldSetupFor(quake.ground)), and only then build. Otherwise the lab tests a different world from the one the user sees. That world probably differs in things like floor load and base joint torque. Order matters here, because buildStructure presumably reads the setup when it creates the bodies.

Sleeping is the second gap. Box2D lets a resting body sleep, and a structure that is sagging very slowly can go to sleep and report that it stands. I'm adding a `sleeping` field to LabSettings that defaults to true, so current behaviour stays the same. When it is false, I call b2Body_EnableSleep(beam.body, false) on every beam right after building. This has to happen after buildStructure, because the beams don't exist before that. I'm applying it per body rather than switching sleep off for the whole world, because that keeps the change inside the lab.

For reporting, the peak force column is fixedDecimals(o.peakJointForce, 0) for every model. In the ground-motion model the world now works in physical units, so kilonewtons are the honest figure. The classic model has no such meaning, so it keeps engine units. I'll put the conversion in one small helper, labForceShown(force, ground), which uses kilonewtonsFromEngineForce when ground is true. The CSV-style fields can use the same helper, so the text table and the exported numbers agree. labRowsText and labRow each need a `ground` flag. labReport derives it from settings.model == QuakeModel::GroundMotion, and the sweep printer derives it from r.sweep.base.model. In the ground model the row prints one decimal with a " kN" suffix and still pads to 14 columns. Every caller of the two printing functions has to change, so I'll look for any others beyond these.

Tests should check three things. A ground-motion lab report shows kN with one decimal while the classic report stays unchanged. With `sleeping` false, no beam can sleep. And a lab run in the ground model builds with that model's world setup, for example a floor load showing up in the horizontal members' mass.